Parsing an XML-RPC value that nests arrays or structs very deeply can run the process out of stack and crash it, whether the nesting is closed properly or cut off partway. A peer that sends a few megabytes of nested `<array>` or `<struct>` elements should not be able to bring us down. Values should have a fixed maximum nesting depth of at least 64 levels. Anything deeper should be rejected like any other malformed value, including when it sits inside an otherwise valid array. Values at or under the limit must keep parsing fully.

The value reader probably descends recursively. Each array `<data>` entry and each struct member's `<value>` leads to another parse call, with nothing bounding how far it goes. A string of tens of thousands of `<value><array><data>` openings therefore produces tens of thousands of nested frames. That overflow happens even when the closing tags never arrive, because the reader only discovers the truncation after it has descended all the way.

My fix is to carry a depth count through the recursive parse and fail as soon as opening one more container would exceed a public limit, `XmlRpcValue::MaxNestingDepth`. The failure goes through the existing failure path, so the value is invalid and the caller's offset is restored, as `FailuresRestoreOffsetAndInvalidate` already expects. I could instead rewrite the reader iteratively with an explicit stack. That removes recursion entirely, but it is a much larger change to working code, and we still want a depth cap anyway. A pre-scan that counts tags would parse the text twice and duplicate the grammar. Checking the depth at the point of descent stops an unclosed 50000-level input after only limit+1 frames.

The exact boundary matters, so I define depth as the number of container values. A scalar leaf inside `limit` containers is accepted. An empty array inside `limit - 1` containers is also accepted, because the empty one is itself the limit-th container. An empty array or struct inside `limit` containers is rejected, since its emptiness must not let it slip past the check. Arrays and structs count the same, so mixed nesting in either order hits the same boundary.

The test needs a helper that wraps an inner value in a given number of arrays or structs, following a repeating pattern. With it, the test should check several things. At the limit, walking down through `[0]` or `["m"]` reaches the leaf 7. One level more is rejected for every pattern. Empty containers at the boundary are rejected. Inputs of about 2 MB closed, or about 1 MB unclosed, are rejected without a crash. A too-deep sibling inside an array invalidates the whole array. The test should also assert that the limit is at least 64, so that legitimate payloads keep working.